The export benchmark prints raw build and write times, and nothing says whether those numbers are good enough. The other benchmarks are getting stated goals beside their figures. This one should report its build-and-write time against a target in the same way, so a regression is obvious at a glance.

Today bench_export times two things, building the export in memory and building and writing the CSV file, each as the best of ten runs. It prints both on one line with the weighing count and the file size. The sibling benchmarks (upload, browse, flock, report) are moving to a shared printGoal helper from BenchGoal.h, which prints a measured value with its unit next to a goal. This file should follow the same convention rather than comparing the numbers in its own way.

The figure that matters to a user is the full build-and-write, so that is the one I'll put against a goal of 50 ms with printGoal. The in-memory build time and the byte count stay on the plain printf line. I leave out the trailing flag that the upload benchmark passes, since for milliseconds lower is better and the default should cover that. The header comment needs to mention the goal too. A check should confirm that the output still shows the build time and size, and that the write line gives "ms" and 50.